The computer's search has no notion of positions the game has already passed through. When it stands worse, it cannot see that steering back into an earlier position leads toward a draw at the move limit. It keeps looking for other moves. The search should score a position seen earlier in the game, or earlier on the line being read, as a draw.

Today 深読み設定 carries depth, time, the 揺らぎ種 seed and width, 置換表使用 and the selective-search switch. It says nothing about the game history, so the search treats every node as fresh. I want the caller to hand over the earlier positions' keys as a plain pointer and count, 既出鍵 and 既出鍵数, defaulting to nullptr and 0 so existing callers are unaffected. A pointer keeps the settings struct cheap to copy. The comment must say the keys have to outlive the search. The keys are meant to be 局面の鍵 values, the same hash 探索盤::設定 computes, so a position matches across the game history and the search tree.

Inside the search the engine probably copies, sorts and filters these, and it also checks repeats along the current path. Form1 has to build the list from the 棋譜 with the side to move alternating, and the read request has to carry it. A test should take a losing position and mark the position after the best move as already seen. It should then confirm the same move comes back with score 0.